A clean cut job of two or more ranges writes a file that players and FFmpeg stumble over. Wherever the job leaves bytes out (the leading pictures before a key picture, sound before the first picture shown, the stretches between ranges), each PID's continuity counter jumps, and FFmpeg then treats the next packet as corrupt. Across joins, the key picture that starts a range also keeps the decoding time its dropped leading pictures needed, which can fall before the last picture of the previous range. The job's output should have unbroken counters and strictly rising video decoding times. A single clean cut should stay byte-exact.

Today `CopyTimed` moves each later range's clock so that its key picture shows right after the previous range stops. It computes `ticks` from `clock_end_` and the range's `key_pts`, builds a `ClockShift` from those ticks alone, records them in the plan, and advances `clock_end_` to the moved `stop_pts`. `TimedPart` keeps only those two timestamps. `WriteRuns` reads each run from `clean_source_`, passes every packet through the shift when there is one, and writes the bytes. Nothing touches continuity counters. The DTS fields move by the same ticks as the PTS, so any gap in decoding order that the source had around the dropped pictures carries over into the output.

That causes two faults. First, the counters. The runs we write are not contiguous in the source, so every PID's counter carries whatever value it had at the new source offset. Second, the DTS. In an open GOP the key picture's DTS sits earlier than its PTS, leaving room for leading pictures that decode before it. We leave those pictures out, but the key picture keeps the early DTS. After the shift, that DTS can land at or before the last DTS of the previous range, and the test should catch exactly that.

For the DTS I want the key picture's decoding time placed in a window. It has to be after the last DTS written (`dts_end_`, a new member) and before the next kept picture's DTS. It also has to be at most its own PTS. Within those bounds, it should sit one picture before the PTS if there is room. The helper `KeyDts` computes that and returns -1 when the window is empty, and then we leave the DTS alone. `ClockShift` needs the video PID and this value so it can raise a moved DTS on that PID that falls before it. To supply the inputs, `TimedPart` should carry the whole `TimedStart` and `TimedEnd` plus `video_pid`, since `next_dts`, `picture` and `last_dts` live there. After each part, `dts_end_` becomes the moved `last_dts`, or the key DTS where that is later. It resets when the part has no video or no DTS was read. For the first part `ticks` stays 0 and no key DTS applies.

For counters, fixing them only at joins would be tempting, but bytes are also left out inside a range. So I'll use one `ContinuityCounters` over every run written. It notices any offset that doesn't follow the previous run, starts a new stretch, and on each PID's first payload packet in a new stretch fixes an offset so the counter runs on from the last value written. Packets without payload keep the last value. Damaged packets and null packets pass untouched. It applies only when the job is clean, has two or more parts and clocks are not kept. A single clean cut then stays byte-for-byte as the recording has it, and a job with kept clocks stays untouched as well. It runs after the clock shift, on the same buffer, using the source offset.

The written plan must describe all this, because whatever re-reads the target against its source rebuilds the bytes from it. So the plan gets each join's `key_dts` with its PID, and a `counters_run_on` flag set when the counters object exists. That re-reading code probably needs updating to apply both, and I still need to look at it.

Tests should cut a three-range job of open GOPs with sound through the command line. They should check that every non-null PID's counter steps by one on payload packets and holds otherwise, with no breaks over a few hundred packets. They should also check that video DTS strictly rises across the file and never exceeds its PTS.